In the table-driven tests, the small structs that describe each case or step take up several lines each before the data table starts. The field list would read better on one line. In the paging UI test, the comments on the fields should become a single short line above the struct. That keeps each test compact and the case table near its setup. Behaviour must not change.

The paging test in ListsTest declares a local Step struct across several lines. Its fields are the button pressed, the text typed, the page shown afterwards, the prev and next button states, and the expected box text. Only the page field has a trailing comment. The other test files declare their Case structs the same multi-line way. In each of these tests the struct exists only to shape the rows of a const array, so a one-line declaration is enough. The field order and types stay exactly the same, which means the initializer rows need no edits.

The page comment would be lost when the fields collapse to one line, so I move the explanation into a comment above the struct. That comment covers the page shown after each step, the Previous and Next states, and the box message. This is a pure reformat and nothing new needs testing. Each test should still compile and pass with identical expectations. The one thing to check is that aggregate initialization order is preserved.